The read buffers hand every reader of a file the same window size, carved out of one eighth of the read memory and split across all readers. The pass over a data group reads every byte of that group, but it gets no more window than a cursor re-reading one group's runs or a signal-data reader. With many channel groups, the pass is probably squeezed to a small window and reads the whole group in small chunks. I want each pass to get a read window sized for its own work, and the whole memory cap still respected.

Today the `ReadBuffers` constructor takes one `readers` count. It derives `window_` from `Share(memory, kWindowShare, readers, ...)`, clamped between `kMinWindow` and `kMaxWindow`. `BlockStream` reads that window straight from `buffers.Window()`, so the pass built in `RecordSource::Open`, each cursor's `reader_` in `RecordCursor::ReadRun`, and the `VlsdReader` signal stream all get the same size. Callers fold the passes into the count: the bus frame reader passes `2 * planned.size() + data_groups.size()`, and the test fixture passes `groups.size() + 1`. So the pass shrinks as the number of groups grows, even though it is the one reader that streams the entire data group. Record positions currently take a quarter of memory (`kRunShare = 4`), and inflated blocks take half.

I want passes budgeted on their own. The constructor gets a separate `passes` count, and passes get their own eighth, split only among themselves. To keep the total within `memory`, I take that eighth from the record positions, so `kRunShare` becomes 8. The comment describing the split has to change to match. I considered simply giving the pass a fixed multiple of `Window()`, but that would not be accounted against the cap. A separate share keeps the sum at an eighth for the passes' windows, an eighth for other windows, an eighth for buffered records, an eighth for run positions, and half for inflated blocks.

`BlockStream` should stop reading the window size itself and take it as a constructor argument, still raised to at least `kJumpWindow`. Every construction site then states which window it means. The pass in `RecordSource::Open` uses `PassWindow()`. `RecordCursor`, `VlsdReader`, and any other `BlockStream` user use `Window()`. The callers need the new argument order: the bus reader passes `data_groups.size()` passes and `2 * planned.size()` readers, and the fixture passes one pass and `groups.size()` readers. I still need to check how `Share` behaves for a count of zero, in case some caller has no passes or no other readers.

Tests that compute the expected window must build `ReadBuffers` with the new signature. `ReadingCostsTheDataAboutOnce` should still hold: each byte is read once by the pass and at most once more by a group's cursor. A test should also pin down that, with many readers and one pass, `PassWindow()` is at least `Window()`. It should also check that both windows stay within `kMinWindow` and `kMaxWindow`.